The setup wizard shows none of its pictures. There is no watermark beside the Welcome and Complete Install pages and no header picture above the other pages. The first and last pages are laid out as wide as the rest, as if the watermark took no room. Their text should sit in the narrower space beside the watermark, and the window should keep the same size from page to page. That way the wizard looks like a proper installer in both English and Japanese.

The welcome and finish page templates are 317 by 143 dialog units, the full width of a normal wizard page. Their static texts are 297 units wide. Once the sheet draws the watermark down the left of the window, these two pages get only the room to its right. They have no header band, so they also gain its height. I am narrowing both pages to 215 by 172 and reflowing the controls to a width of 195. The welcome title, greeting, product text and instructions move down, and the product text and instructions grow taller to hold the wrapped lines. The finish text grows to 100 units high. Shrinking the fonts or cutting the wording would also fit, but the wrapped text would still leave the page's shape wrong next to the picture.

The sheet will now size its common room only from pages that show a header, because header-less wizard pages are skipped. These two pages therefore no longer push the window wider. I still need to check that the Japanese strings fit in 195 units. A test should run in both languages and confirm several things. The watermark is visible on the welcome page and the header picture is hidden there. On the next page that flips, the header pixmap is 49 by 49, and the window size is unchanged.